Many test fixtures repeat the same boilerplate: a set of adjoined variables plus a helper that parses a reference polynomial in those variables. In the division tests, two error-path tests also repeat the same steps. Each captures stdout, expects both the single-result and the two-result division entry points to throw to the top level, and then checks for an "Error number N." message. This duplication makes the tests longer and easy to let drift apart. The division tests should read as a statement of what is checked, with the same behaviour and coverage as now.

Today DivideTest, like PolyTest, PolyQuotTest, Measures and the other fixtures, derives straight from the gtest Test class. Each declares its own PolyVars member and its own ref() that forwards to parse_ref with vars.names(). The shared test header is gaining a RefPolyTest base that takes the variable names in its constructor and provides both vars and ref(). So DivideTest should derive from it and pass {"x", "y", "z"} in its constructor instead of redeclaring the members. top() still reads vars.level(1), so it keeps working unchanged.

The other duplication is local to this file. NegativeExponentsAreErrorTwoHundredFive and ZeroDivisorIsErrorTwentyTwo both capture stdout, call poly_mod_or_div with '|' and poly_mod_and_div into scratch cells, expect TopLevelJump from each, and search the captured text for the error number. I'll pull this into a fixture method, expect_both_report(a, b, c, d, number). It takes separate operand pairs because the 205 test deliberately swaps the order: mod_or_div gets (x^-1, x) and mod_and_div gets (x, x^-1). A two-argument helper would lose that asymmetry. The scratch Poly cells move inside the helper, so the callers no longer need q. The negative-exponent test still needs p for its later nested-level check that the result is 0. The helper is a member rather than a free function because it needs top().

Edge cases are mostly about keeping each test's setup intact. The ScopedValue guards for laurent and errorpush, and the NumberedErrors and NodeBalance objects, stay in the test bodies. Their lifetimes cover the helper call, so the reports still go to the top level and node accounting still spans both throws. Capture must start before the first call and end after the second, which the helper keeps. The expected text is built as "Error number " + number + ".", so "205" and "22" give the same strings the tests search for now. Failure output still streams the captured text.

Beyond this file, the other fixtures move to the base in the same way, and the base has to exist in the shared header first. No new test is needed. What matters is that the two error tests still fail if either entry point stops throwing TopLevelJump or prints a different error number, and that the whole suite passes with the same tests as before.